Today a client can connect to a published device and never send a request, and enough such silent connections can hold every place. Running out of descriptors while accepting is also not reported anywhere. Silent clients should be hung up on after a configurable time. Trouble should be reportable through a log hook, and both events should show up in the provider's counts, so health checks and tests can observe them.

ExtensionProvider::addDevice builds each DeviceServer from only config_.registry. The idle timeout and the log callback belong in ServiceConfig, and the server needs both. Passing the whole config_ is simpler than adding a parameter per field, and it stays correct as ServiceConfig grows. The DeviceServer constructor takes a const ServiceConfig& and copies out registry, idleTimeout and log. The server reads the config at construction, so handing it the provider's config_ by reference is fine.

ExtensionProvider::stats() sums each server's TransportStats field by field. If nothing else changes, the two new counters, idleClientsDropped and acceptPauses, would always read zero at the provider level even though each server counts them. So I add both to the running total next to clientsDropped. A test should set a short idleTimeout, connect a client that sends nothing, and check that provider->stats().idleClientsDropped rises and the client count falls. It should also check that clients which make requests are not dropped.